When stand materials are taken from a spectral library, they should be grouped by column name prefix (conifer, broadleaf, soil). Only living foliage, meaning spectra with a red edge, should count as tree material. The last column must count like any other. Nothing pins this down today, so dry foliage or a dropped final column could silently change the synthetic stands.

The SyntheticStand test MissingMaterialsRefused currently checks only that MakeSyntheticStand refuses a material set with no soils. Nothing checks how MaterialsFromLibrary turns a parsed library into Conifers, Broadleaves and Soils. Two mistakes could slip through unnoticed. A flat "foliage" spectrum with no red edge could be accepted as a tree. The final column could be dropped, which would probably come from a column loop that stops one short. The other fixes in this round are boundary fixes of that kind: the bright-end clip count reaching level 0, and a band map's maximum staying inside its own band. So I want this boundary covered too.

I'm extending the existing test rather than adding a separate one. It now parses a tiny inline CSV with six columns. "conifer:dry" is flat at 0.5. "broadleaf:green" jumps from 0.05 below the edge to 0.6 above it. "other" has no group prefix. "soil:sand" sits last. The expected counts are 0 conifers, 1 broadleaf and 1 soil. The dry conifer must be rejected, the unprefixed column ignored, and the last-column soil kept. I compare the three counts as one tuple so a failure reports all of them at once. The refusal check for missing soils stays as it is.